Several Win32 windowing problems need fixing together. Posted main-thread work can stall for good if the system refuses the wake-up message. Moving a window between monitors of different scale leaves its inner size off from what was asked for. A window's icon can be freed while the closing window still holds it. New windows flash a plain class colour before the page paints. Monitor geometry and scale should also be checked by unit tests without a real monitor, which the backend's reporting does not allow today.

Today `post` decides whether to send `kRunPosted` by checking `posted_.empty()` before it pushes. That works only if every `PostMessageW` succeeds. If the system's posted-message queue is full and the post fails, the deque is left non-empty with no wake-up on the way. Every later post then sees a non-empty queue and never posts again, so the work sits there forever. I am replacing the emptiness test with an explicit `wakePending_` flag kept under the same mutex. A post sets it and sends the message only if it was clear. A failed `PostMessageW` clears it again, so the next post retries. `run_posted` clears it in the same critical section where it swaps out the batch. That ordering matters: work pushed after the swap has to raise a fresh wake-up rather than ride on one already consumed.

For `WM_DPICHANGED`, the current handler applies the suggested rectangle exactly and claims this keeps the logical size. The suggestion scales the outer rect, though, and the non-client frame does not scale the same way as the client area, so the inner size drifts. I will keep the suggested position but recompute the outer size. The window needs to remember its requested logical inner size, so `Win32Window` gains `width_` and `height_`, fed from `s.width`/`s.height` in `create_window`. A `frame_at(dpi)` method converts that size to physical pixels, probably through the existing `physical` helper, which still needs a check. It then runs `AdjustWindowRectExForDpi` with the window's live style and ex-style at the new DPI from `LOWORD(wParam)`. Looking the window up by `HWND` needs a small `find` over `windows_`. If no window matches, for example during creation before the emplace, I fall back to the system's suggestion.

The icon is owned by `Win32Window` and set with `WM_SETICON`. When the system destroys the window, `on_destroyed` presumably calls `release()` and drops the object, which frees the icon while the window still refers to it. Having `release()` send `WM_SETICON` with a null handle for both big and small before clearing `hwnd_` detaches the icon first. This is harmless when no icon was ever set.

The class background brush `COLOR_WINDOW + 1` paints the client area before the web view does, which shows as a flash. Setting `hbrBackground` to null leaves all painting to the web view. In this build there is no web view, so the client area may show whatever was underneath. I accept that, since the web view is meant to fill it.

For testing, I am pulling the monitor description out of `current_monitor` into a free function, `describe_monitor`. It takes the whole rect, the work rect and a DPI, using a plain `ScreenRect` so tests never touch `MONITORINFOEXW`. It keeps the current behaviour: position and size come from the whole area with the taskbar included, and the scale is the DPI over `USER_DEFAULT_SCREEN_DPI`. The work rect is accepted but unused for now. `current_monitor` still falls back to the default DPI when `GetDpiForMonitor` fails, and still fills in the name itself. The declaration has to go in the header.

Tests should pin down several things. `describe_monitor` must report the whole rect's origin and extent, not the work area's, and give a scale of 1 at the default DPI and 2 at twice it. A test for posting should show that work posted while a wake-up is pending does not send a second message, and that work posted after a batch drains does. `frame_at` is probably best checked only by hand across monitors of different scale.